When a source line contains TAB characters, hovering the pointer over a symbol in the source pane shows the wrong expression, or none, in the tip. The symbol picked for the tip should be the one drawn under the pointer, counting a TAB's blank cells as part of the on-screen layout.

The hover code that turns a pointer column into a character index in the source line probably treats each screen column as one byte. Once a TAB has been drawn as several blanks, that mapping is off, so the tip resolves whatever symbol sits at the raw byte offset instead of what the user sees. I want the mapping to walk the line the way the redraw does: expand each TAB to its width, and use the same tab width the pane uses, so that drawing and hit-testing cannot disagree.

A test should pin down four cases on one line, "\tabc = 5\t# x\n". Column 9 must give "abc", since the b is drawn there after the TAB's blanks. Column 3 falls inside those blanks and must give nothing. Column 18 is past a second TAB and must give "x". Column 21, to the right of the text, must give nothing. The test calls pane_redraw first, so the hit-test runs against the current drawn state.